The tab-separated faces table printed by the tool, which is also embedded in the HTML faces page, needs one more column at the end of each face row. Each row currently ends after its force, both or restraint marker with a single trailing field. The extra per-face value matters to people reading the table. Rows with nothing to report for the new column should show "-" there, and the page test should expect the wider rows.

The test FacePageTest.RowsListsAndNameInThePage runs the tool and checks that the page's "table" section equals run.out. It then looks for row fragments such as "\tforce\t-\n", "\tboth\t-\n" and "\trestraint\t-\n", so today each of those rows ends with one "-" field after its condition kind. When the table gains another trailing column, those fragments stop matching because a newline no longer follows the first "-". The row-start fragments like "\n1\tplane\t" still hold, because the new field goes at the end.

In the test I only extend the trailing fragments to "\t-\t-\n" for faces 1, 4 and 6, and I keep the check that the page section equals run.out byte for byte. The code that builds the table, and any header line for it, lives elsewhere and still needs a look. I probably also need to confirm that every face row, including faces outside these three, gets the extra column, so the table keeps the same number of columns on every row.